The Application class publicly exposes a count of how deeply modal runs are nested. Callers outside should not depend on that count, so the public interface should no longer offer it. The note on how ShowModal and the dialog service count themselves in should stay documented.

Today the Application declares a public inline ModalLevel() that returns FModalLevel. Its comment says ShowModal and the dialog service count themselves in through TModalScope for as long as they run. That count is bookkeeping for the scope. Offering it as a public query invites code to branch on modal depth instead of going through the modal runner. I will drop the accessor rather than keep it and mark it internal. I will leave FModalLevel and the FModalRunner machinery alone, since TModalScope probably still updates the counter, likely as a friend or through private access, and that needs a quick check.

The explanation is still useful, so I am moving it onto TModalScope. Its comment will say one modal level lasts for the life of the object, and that ShowModal and the dialog service count themselves in while they run. Before removing the accessor I still need to search for callers, including tests, and move or remove any I find. A build of everything plus the existing modal tests is the check.